Signing a ticket while the other units cannot be reached (connection closed, a server error) fails the push. It should leave the ticket waiting to be sent at the next check instead of failing, play the sound only once it has actually gone out, and tell the caller whether it was handed on.

The declaration comment on FinishBon says it stores the ticket, pushes a signed one to the other units with its sound, and returns whether it was pushed. The cloud seam used to describe fanOut as returning nothing and as throwing KVError("Connection is not connected") when the connection was closed. That note is gone now. fanOut returns a bool, true when every unit has the row now, and whatever cannot go out waits in the outbox for the next check. With that, "whether it was pushed" no longer describes what FinishBon can report. A ticket may be accepted but still queued.

I am rewording the contract in the header. The sound plays once the ticket went out, and the return value means the ticket was handed on for sending. The implementation of FinishBon still needs a look to make sure it matches: how it uses the new bool from FanOut, and where the sound is tied to that. Callers that read the return value need checking too. A test with LinkedDevice, plus KillServer and RestartServer, should cover this. Signing a ticket while the server is down should leave it in the outbox, and after a restart the periodic check should deliver it.